Our latency benchmarks still treat setParameter as if it wrote the store file itself. They compare it against a 4-byte pwrite and against the old rename-based write, and they judge it by a goal sized for disk I/O. setParameter now only hands the value to the store writer thread, so those baselines and that goal tell us nothing. I want the benchmarks to compare setParameter with the cheapest possible hand-off to another thread. They should pace calls roughly as a host automating a parameter does, and they should hold setParameter to a goal that would expose any blocking under disk load.

Today ParameterChange takes medians of single setParameter calls and sets them against a 4-byte pwrite into a file that is already open in the store directory. StoreWriteLatency runs three separate passes of 3000 calls each, with usleep(2000) after every call. The first pass is setParameter, the second is a pwrite floor, and the third is EarlierDesignWrite, which opens three key directories, writes a temporary file and renames it. The summary judges the loaded run against p99.9 <= 50 us and max <= 1000 us.

The floor is no longer a floor. setParameter now puts the value into the writer's table entry and returns, and the writer thread flushes it to the store later. Any syscall is already more work than the call under test, and the rename design is only history. What a hand-off to another thread must cost at least is an atomic store of the value, so the baseline becomes a relaxed store into a std::atomic<float>. Being atomic, it also cannot be dropped by the compiler, so DoNotOptimize is not needed. The pwrite file descriptors and EarlierDesignWrite go away. ParameterChange only needs SetUpStore, not the store directory.

The pacing needs rework too. Separate passes mean setParameter and its floor sample the disk load at different times. A relative usleep drifts, and the time each call takes stretches the period. Instead I interleave the two. Each setParameter runs on an absolute deadline every 200 us, which is about one change per short processing cycle. The atomic store runs halfway between two calls, so both sample the same stretch of load while the writer thread is busy writing. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retry on EINTR. Absolute deadlines keep an interrupted or late sleep from shifting every later call.

There are a few edge cases. The offset grows to about 3000 periods, about 0.6 s, which added to tv_nsec can pass a second, so the deadline has to carry whole seconds out of the nanosecond sum rather than just add to tv_nsec. The first setParameter for a name claims its table entry, which is a different path from later sets. So I call it once before timing, in both benchmarks, to measure the steady state. The floor timing also includes the two clock reads around the store, which is intended: it shows what the measurement itself costs, and the setParameter row carries the same overhead.

Beyond the benchmark bodies, I rename the latency benchmark to ParameterChangeLatency. The reporter picks out latency runs by name prefix, so its check has to match the new name. The table header describes calls 200 us apart, and its rows become "setParameter(0)" and "floor: atomic store"; the row for the old rename write is dropped. I tighten the loaded goal to p99.9 <= 2 us and max <= 100 us, since a hand-off should never wait on the disk. The idle run still only reports. I also need the new includes: time.h for clock_nanosleep, atomic, and cerrno for EINTR.

What the benchmark must pin down is that setParameter's tail stays near the atomic floor while another process writes to the disk with O_DSYNC. If it blocks on the store, p99.9 or max will break the tighter goal. Whether the values actually reach the store is a separate question. The writer's own tests probably cover it, such as the one checking that the last close writes every value and leaves no thread behind, and they should be run alongside.